SendMessageW's cross-thread path works around ThreadSanitizer in a heavy-handed way. It takes an extra mutex on both sides just so TSan can see the message fields written on the calling thread and read on the main thread. GLib's main loop already orders that hand-over, so the locking is noise. It also differs from how the client code handles the same problem. I want the UI library's own cross-thread calls to express this ordering in the same way the client does, with no redundant locking, and still TSan-clean.

Today SendMessageW fills a stack Call struct with hWnd, msg, wParam and lParam under call.lock. The idle callback on the main thread copies those fields out under the same lock, dispatches, then takes the lock again to set result and done. The first locking exists only because TSan does not see the futex-based ordering inside GLib's main loop between g_idle_add_full and the callback. The mutex around the message fields buys nothing at runtime. The comment even says it is there so the hand-over does not rest on the main loop's lock alone.

The client already solves this with HandOffRelease before attaching the source and HandOffAcquire first thing in the callback, keyed on the data's address. These compile to nothing outside TSan builds. I will move that header into the UI library as dm/DMHandOff.h under namespace DM, since the library needs it too. The client's Post, Deliver and FreeDelivery then call DM::HandOffRelease and DM::HandOffAcquire. In SendMessageW I set the fields plainly and call HandOffRelease(&call) before g_idle_add_full. The callback calls HandOffAcquire(c) and then reads the fields directly. The release also publishes the mutex's construction, which TSan would otherwise flag. The lock now guards only result and done, which the caller waits on through the condition variable, so that part stays as it is.

The IsWindow early return leaves the call unposted. Filling the fields before that check is harmless. A TSan build running a cross-thread SendMessageW, and the existing portal-request tests, should stay report-free.